Drawing a whole chart on the chart surface is wasteful. Every primitive (point, line, rectangle, fill, text) opens a fresh painter on the retained image, closes it, and asks the widget for a repaint. A full chart with grid, curves and labels therefore sets up hundreds of painters and queues a repaint per stroke. I want a caller that draws a complete chart at once to be able to share one painter and get a single repaint at the end. Every primitive must leave exactly the same pixels as today. Single primitives called on their own must keep working as they do now.

Today each primitive in ChartSurface builds a QPainter on image_ as a local, sets its pen, brush or font, draws, and calls update() before the painter goes out of scope. For example, drawPoint sets a white pen and drawLine sets pen(colour), drawRect also sets Qt::NoBrush, fillRect only fills, and drawText sets font_ and a white pen before it advances currentX_/currentY_. This is fine for one-off strokes. DrawChart, though, calls clear() and then a long run of grid, text and curve primitives, and each one pays for painter construction and teardown plus an update() request.

I want a scope object, ChartSurface::Drawing, that the caller holds for the length of a chart. While it lives, the surface keeps one QPainter in a new member, drawing_ (a unique_ptr, so the header only needs a forward declaration of QPainter). When it ends, the painter is destroyed and update() runs once. The Drawing constructor only creates a painter if none is open, and the destructor returns early if drawing_ is empty, so nesting never opens a second painter. An inner Drawing that found a painter already open still resets it on destruction, so nesting is not something to rely on, and DrawChart opens only one.

The primitives need to work both ways without duplicating code. A small private helper, ChartSurface::Painter, fits here. It wraps either the shared painter or its own std::optional<QPainter>, and operator-> returns whichever is live. Its destructor ends the owned painter and calls update() only in the standalone case. That keeps each primitive's body almost unchanged and moves the trailing update() into one place. I considered making every primitive take a QPainter parameter, but that would push painter management onto every caller, including tests and one-off overlay code.

The real risk is state leaking between primitives on a shared painter. Each primitive has to set everything it relies on and must not inherit what the previous one left. drawRect already sets the brush explicitly. fillRect ignores pen and brush. drawText sets the font and pen itself. drawLine and drawPoint set the pen. So the current bodies are already self-contained, and I keep them that way. Another edge is clear(): it fills image_ directly rather than through a painter, and filling an image while a painter is active on it is not something to do. I'll add a Q_ASSERT(!drawing_) there, and DrawChart must call clear() before opening the Drawing, which matches its order. The text metrics in drawText come from QFontMetricsF on image_, not the painter, so they are unaffected.

Besides the header declarations, DrawChart gets a const ChartSurface::Drawing right after surface.clear(). I'll also tidy its include order while I'm there. Overlays and markers do not go through these primitives' painters, so they need no change. The header comment on the primitives should explain the two modes.

The test should draw one sequence of mixed primitives twice: once with each primitive standalone, and once inside a Drawing. It should then compare the resulting images pixel for pixel. The sequence should vary draw width, colours, font size, fills over outlines, drawLineTo chains, and both TextEnd modes, so that any state carried over on the shared painter would show as a difference. Comparing currentY() too confirms that text layout advanced the same way.